The speech log currently sits under the dialogue module, even though the chat test and other stage-level code use it. The log should live with the stage code so that module boundaries reflect who owns it. The chat tests should keep building and passing without any change in behaviour.

This chat test includes "dialogue/SpeechLog.h" and calls dialogue::AddLogLine to seed the log before checking that a long line in the Henzi list can be scrolled fully into view. With the speech log moving to the stage module, both the include path and the namespace here go stale and the test stops compiling. I am changing only the header path to "stage/SpeechLog.h" and the qualifier on both AddLogLine calls to stage::. The arguments, the app() accessor and the assertions stay as they are. I am not adding a forwarding header or a namespace alias under dialogue. That would hide the old location and let callers keep depending on it.

Other files probably still refer to dialogue::AddLogLine or the old header, and the build files need the moved source listed under the stage module. All of that still needs a search. No new test is needed. This test already pins down that lines added through AddLogLine show up in the chat list, and it should pass unchanged once the move is complete.